The listing shows entry times by converting FILETIME values to calendar dates, but it keeps its own private copy of the tick rate and the 1601-to-1970 offset. Other parts of the utility hard-code the same tick rate. These facts about the time format should be defined once, beside the file-time definition, so every user agrees on them.

Today FileTimeText divides the FILETIME by a local kTicksPerSecond and then subtracts a local kSecondsFrom1601To1970. The comparison tolerance elsewhere writes out 10'000'000 by hand. The filesystem header, where FileTimes is documented as 100-nanosecond intervals since 1601, is the natural home for the tick rate and for 1970-01-01 as a FILETIME. So I am defining both there and deleting the private copies. I am keeping the epoch as a tick count rather than as seconds, because that is how the header describes file times. The listing then derives the seconds offset by dividing it by the tick rate.

That division is exact, so the result is the same as before. I cast both terms to int64 before subtracting, which keeps times before 1970 negative instead of wrapping. The zero value still prints "-". I should check that this file already reaches the filesystem header through its includes. A test should pin down three cases: the epoch value prints as 1970-01-01 00:00:00, a known FILETIME gives its known date, and zero gives "-".